When delivery to a send folder fails because the folder is on a read-only file system, or because its disk is full, the message the typist sees ends in the raw system error text. We want each case explained in a plain sentence instead: the folder is on a read-only file system, or the disk holding the folder is full. Typists then know what went wrong without reading OS strings.

The rows in this test table check how each failure is reported, per delivery method and outcome. For kFolder, the kRefused row and the kCutOff row accept anything after the folder name, as long as "Read-only file system" or "No space left on device" appears somewhere. So they match the raw strerror text that the folder sender appends today. The sender itself probably needs to map those two errno cases, EROFS and ENOSPC, to a sentence of its own, written right after the quoted folder name and a period. That code lives elsewhere, and I still need to find where the folder error is built.

I am tightening each pattern so the explanation must follow directly as `".*typist"\. The folder is ...` or `".*typist"\. The disk holding the folder is full`, with no wildcard after the name. That way the test proves the friendly sentence follows the folder name directly, rather than simply appearing somewhere after it. Other folder errors probably keep the generic system text. The SMTP, FTP and command rows stay as they are.